The platform code mixes Spanish and English names: the session object is still called sesion/Sesion, along with its accessors. We want the shared platform vocabulary in English so the code reads consistently for everyone maintaining it. Tests and benchmarks must keep compiling and passing afterwards.

This supplier test arms a planned failure through the screen context's session before running the intake, to check that the intake's own trap reports "Sin acceso a direcciones" and that what was written stays. It reaches that session through the context member sesion. The services layer is moving to English names: the context member becomes session, and the type and its methods get English names too (Session, setMessageSink, setFixedDate, hasConnection, connection). Once the context member is renamed, this test no longer compiles until it follows.

I keep the fault key "DireccionEntrega.IdDocumento" and the Spanish message text exactly as they are. Those are data that the business object matches against and that the user sees, not identifiers, so renaming them would change behaviour. Business class names such as DireccionEntrega and NotaCredito keep their names for now. The test itself needs no new assertions. It still has to show a single message in the sink after the armed failure, and that proves the rename kept the wiring intact.